An in-memory ini file lets a caller write a section or key name with leading or trailing blanks, such as "Name " next to "Name". They stay two keys until the file is saved. Once the file is read back they collapse into one and a value is lost. Keys starting with ";" or "[" also come back as comments or section headers. Writes should be refused or made to mean what reading back gives.

Today WriteString checks the raw section and key and then stores them as given. CheckWritable rejects line breaks, an empty key and a key containing "=". SectionNamed and EntryKeyed compare names with SameTextAscii as they arrive. Reading a file trims names, though, so " Motors " and "Motors", or "Name\t" and " name", are different entries in memory but one entry once written and reread. The second value is lost. A key led by ";" reads back as a comment and one led by "[" as a section line, and neither is refused. A key of only blanks also passes the empty check because it is not trimmed.

I want names to mean the same before and after a round trip. So WriteString trims section and key with TrimText before checking and storing. The matchers capture a trimmed copy rather than a reference, so lookups from ReadString and the erase paths agree with what is stored. Refusing padded names instead would break callers that pass blanks harmlessly. Trimming matches the file's own rule. CheckWritable then also refuses keys starting with ";" or "[". Since it now gets trimmed names, a key of " \t " becomes empty and is refused. Values are left untouched. Tests should cover writing through padded names and reading back through other padding and case, the stored lines, a reload after UpdateFile, and the new refusals. Those tests should also check that the existing lines are unchanged afterward.